Right-clicking the menu bar or the tool bar of the main window pops up a small menu of its own, probably one listing the bars so they can be hidden. The program already offers that through its View menu items with check marks, so the extra menu is unexpected. A right click on a bar should open nothing.

The test already toggles the tool bar and status bar through ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR and checks that each item's check mark matches whether its bar is visible. Nothing checks what a right click on a bar does. The stray menu probably comes from the main window's default handling of context menus, which offers a list of its bars. Rather than filtering each bar widget, I would probably stop it at the window itself, either by having the frame's createPopupMenu return nothing or by setting a context-menu policy that prevents the menu. Either way, the bars keep being shown and hidden only by the View items, which keeps their check marks in step.

For the test, I right-click the menu bar and the first bar in the list, which is the tool bar. I aim near the right end of each, four pixels in from the edge and at half the height, probably an empty stretch rather than a menu title or a button. I map that spot into the frame and send the click through windowHandle so it follows the real event routing. Afterwards QApplication::activePopupWidget must be null. I do this before the show/hide loop, so no popup is left open to disturb it.